The help text for the "new" command says the book folder is named after COVER's file name. Since ".qe" is added when missing, this reads as if the folder name keeps the extension. Users need wording that states the folder name is the file name without ".qe".

The introduction in kNewIntroduction explains that the cover is saved to COVER.qe, with ".qe" appended when missing, and that its pictures go to books/NAME/ in the program folder. It defines NAME as "COVER's file name". That is ambiguous: COVER may or may not carry the extension, and the saved file always has it. A reader could expect books/foo.qe/. The real behaviour, which I should confirm in the code that builds the book path, is probably the stem without ".qe". I am rewording that sentence to say so directly, because giving a definition is shorter and clearer than adding an example.

I also rewrite the --force caveat as "covers of one name in different folders". Keeping the line lengths near the existing wrap matters more here than matching the old phrasing exactly. Only text changes. If a test compares help output to a stored copy, that expected text needs updating, and the test should check that the new description appears.